The OLT side now keeps its late-bound callbacks in several separate receiver globals, each defined in a different source file. These are the optics LLID lookup, the ESS switch DHCP/IGMP query and the ESS LLID init/dist hooks. They should sit in one place so registration and lookup are uniform and easier to find.

The optical power getter defines its own `olt_optics_receivers` global, and the struct behind it is declared in the optics header. When no LLID is passed in, it calls `first_online_llid(slot, pon)` through that global. It keeps the result only if it is not 0xFFFF, otherwise it leaves the id at 0. The ESS files follow the same pattern with `ess_switch_receivers` and `ess_llid_receivers`. The ONU core, the DHCP code and the OLT init fill in these scattered objects. I want one shared OLT receivers object, defined in a single source file. Each user then includes one header instead of relying on whichever file happens to define the global.

In this file I drop the local definition, include the shared receivers header, and read `first_online_llid` from the shared object. The null check on the pointer and the 0xFFFF fallback stay exactly as they are. The syslog include also moves from the app directory to the system one. Everything that registers these hooks has to point at the new object too: ONU core, DHCP init, OLT init, and the test fixtures. A test should check that the lookup is still used when the LLID pointer is null.